The three selection handlers in the voice changer menu (preset, effect and music volume) each repeat the same steps. Each one checks the entry alone in its menu group and saves its id to a setting. The preset and effect handlers also both notify the hot-key callback and reroute input during a call. Because these steps are copied into each handler, they can drift apart if one copy changes and the others do not. I want that shared behaviour written once, so all three stay consistent, without any change to what users see or to what gets stored.

Right now selectPreset, selectEffect and selectVolume each work out a valid id and fall back to a default when the command id is unknown. Each then calls m_links.menu.checkInGroup(id) and store(setting, QString::number(id)), with only the setting name differing: "VoiceChanger", "SoundChanger" or "MusicVolume". Preset and effect then apply their value to voiceControls and run the same tail. They call m_links.chosen(id) when it is set, and call rerouteInputDuringCall when reroute is true. Volume has no such tail.

I'll pull the check-and-store pair into one private helper that takes the id and the setting name. All three handlers will use it. The chosen/reroute tail goes into a second helper used only by preset and effect. I'm keeping these as two helpers rather than one combined "select" routine because the value-applying step sits between the two halves and has a different type each time. Keeping it in place preserves the current order exactly: check, store, apply, notify, reroute. Volume also needs only the first half, so one big helper would need a flag or a callback, and that would be harder to read than two small calls.

Behaviour should not change. The fallback id is still worked out before the helper runs, so an unknown stored id is still checked and stored as the default. The null test on m_links.chosen stays. The header needs both new private declarations. A test should confirm, for each handler, that the right setting key gets the resolved id, including the fallback case. It should also confirm that chosen fires only for preset and effect, and that rerouting happens only when reroute is true.